Programs from CAM software turn arcs into chains of very short moves, often far smaller than a pixel at normal zoom. In the 3D view such a cut shows as a faint, washed-out line rather than the solid feed colour a single long move gets. Each pixel seems to keep only the small share of the first tiny step drawn through it. Such cuts should look as solid as any other, and a test should keep it that way.

The path is one vertex buffer drawn as a strip, now with coarser levels of detail held in an index buffer, and the picture is kept off-screen between camera changes. A step a tenth of a pixel long leaves only a light, partly covered fragment. My guess is that the first such fragment wins the pixel, probably through the depth test rejecting later fragments at the same depth, so coverage never builds up along the chain. Collapsing sub-pixel runs into longer segments, which the level tolerances suggest, or letting equal-depth fragments through, would both fix it. Whatever the fix, it should hold for the exact level as well as the drag level, so I want a test of the rendered result rather than of one mechanism.

The test loads a feed cut at Z -1 along Y 25: one move to X 12.5, then 1750 steps of 0.02 mm. It rebinds the program with InitGL, switches to ViewXY and advances the clock 200 ms, probably so the view settles and draws at rest. Then it projects X 15 and X 45 into the image. For each column between them it looks within two pixels of the line for the best FeedBelow coverage within ColourTolerance and counts the columns at 0.8 or more. There must be at least 100 columns, and all but nine must be solid, because grid lines at X 20, 30 and 40 lie above the cut and hide it.